The simulated board that the end-to-end tests run the real boot tool against only ever behaves well. It fetches exactly the file it is told to and acknowledges every block. It sends a complete serialdump. It ignores "config ip", so its TFTP requests never come from the address the tool gave it. It also sends its read request once, so one lost packet makes a test fail at random. I want the board to be scriptable into the failures a real board shows, and to send its requests as a loader does. That way the tests can check how the tool handles fetches that go wrong and dumps that stall.

Today `SimulatedBoard::Command` answers `serialdump` with the whole pattern between `~sta~` and `~fin~`, followed by a prompt. `partition download` takes the quoted file name and hands it straight to `FetchByTftp`. That function opens an unbound UDP socket and sends the read request once. It then loops on `poll` with a 5000 ms timeout, appending each expected block and acknowledging every packet it gets. No command sets the board's address, so `config ip` is not handled at all.

The tool is gaining behaviour that these paths cannot reach. After a netdown it has to notice that the board did not really fetch the file and fail the run. It now binds its TFTP server to the PC address that `-p` gives. It also has to cope with a dump that stops partway. To test this end to end, the board needs failure modes that `BoardScript` can switch on. I am adding three fields. `fetchAnother` asks for a different file, which the server refuses. `ackBlocks` stops acknowledging after that many blocks; -1 means never. `dumpStallAfter` sends that many bytes of the dump and then falls silent; 0 means send everything. I am putting these in the script rather than subclassing the board, because every other per-test behaviour, such as the prompt and `promptNoise`, already lives there.

For the stall, the board sends `~sta~` plus the prefix and returns without `~fin~` and without a prompt, like a board whose cable came off. This only happens when `dumpStallAfter` is non-zero and smaller than the data. Otherwise the dump is sent in full, as now. For `ackBlocks`, the counter is checked after the data is stored and before the ACK goes out. With 0 the board takes the first block and never answers it. With N it acknowledges N packets and breaks on the next one. The counter counts packets that reach that point, so a duplicate block counts too. After the break, `FetchByTftp` returns whatever it has, and the prompt still follows, as the header comment says.

`config ip` now stores the address in `m_address`. I am moving socket setup into a `TftpSocket` helper that binds to that address when `inet_pton` accepts it. Port 0 stays ephemeral, and a failed bind is simply ignored. This matters now that the tool's server may listen on a specific PC address. The board's requests should come from the address it was configured with, not from whatever the kernel picks. The header needs `netinet/in.h` for `sockaddr_in` in the new declaration.

The retry logic needs care. While block 1 has not arrived and tries remain, each pass resends the request and waits 1000 ms, with 5 tries in all. A timeout in that phase loops again. Once the last request is out, or data is flowing, the wait goes back to 5000 ms and a timeout ends the fetch. This matches a loader that resends a request lost in a flood. It also makes tests that start the tool and the board concurrently less sensitive to when the server is up.

The tests should pin down the following. A netdown where the board fetches another file, or gives up after some blocks, ends with status 1, and the later commands are not sent. A stalled serialdump leaves the tool waiting until it is stopped, then handled properly. A fetch still succeeds when the first request is dropped. The port-taken test should also write `a.bin`, so that only the port is in the way.